Each key press should reach the window's key filters exactly once, however far the event travels up through the parent widgets. Today a genuinely new press can be dropped: if it happens to reuse the previous event's address and time stamp, as synthetic presses from tests often do, it is taken for the old one and never reaches the filters. A filter also needs a way to unregister from the paint manager so that a short-lived filter can be removed. And a listening control, such as a composite edit, should stop receiving notifications once it leaves the window.

Today `FilterKey` guards against double handling by remembering the last key event's pointer and timestamp in `m_lastKey`. An unhandled key event bubbles to parent widgets, and several of them are watched by `eventFilter`, so some guard is needed. But address plus time stamp is weak. Synthetic events, such as those `QTest::keyClick` sends, can reuse the same address with the same time stamp, so two separate presses look identical and the second is silently dropped before any `IMessageFilterUI` sees it.

I'll make the guard positional as well. `eventFilter` will pass the watched widget into `FilterKey`, and `m_lastKey` will keep the widget where the event was first seen, as a `QPointer` so that a destroyed widget reads as null instead of dangling. The event counts as "the same one going up" only when pointer and time stamp match, the stored receiver is still alive, `watched` is a different widget, and `watched->isAncestorOf(receiver)`. If the same widget sees a matching event again, it must be a new press. I prefer this to dropping the dedup altogether, because bubbling through watched parents would then run the filters twice per press. A null receiver means the filters run again, which is the right side to err on.

Separately, `AddMessageFilter` has no counterpart. I'm adding `RemoveMessageFilter`, which erases the filter from `m_filters`, and declaring it in the header. In `ForgetControl`, a control that is also an `INotifyUI` should be unregistered with `RemoveNotifier` so that notifications don't go to a control that has left the window. The existing Escape/Enter/Tab test should install a logging filter and pin the exact WM_KEYDOWN sequence: Return, Tab, the 0 for the Shift key that QTest presses before Shift+Tab, and Tab again. Escape is absent because the window's own filter takes it first. The test then removes the logging filter.